The interactive terminal UI decides whether to use colour by reading NO_COLOR straight from the process environment. Nothing else can supply it, so tests cannot set it without touching global state, and it does not follow the rest of the program, which is moving to pass the environment in explicitly. The NO_COLOR check should come from the environment the caller passes in, and its behaviour should stay the same.

Right now `loop` calls `noColourRequested`, which uses `std::getenv("NO_COLOR")`. It returns true when the variable is set and not empty, and passes that to `CursesTerminal::open`. Elsewhere the config code is dropping its private `rawEnv` helper and taking a `core::Environment` (using `env.get`), and the cli browser helpers are taking one too. This file is the odd one left, still reaching into the process environment. I'll add a `const core::Environment&` parameter to `runInteractive` and pass it on to `loop`, and compute the flag there as `!env.get("NO_COLOR").empty()`. I won't keep a helper around for a single use.

The meaning has to stay put. Today an unset variable and a set-but-empty one both mean "use colour", and only a non-empty value turns colour off. That holds only if `env.get` returns an empty string for an unset name. The config changes seem to rely on that (`HOME` falls back when empty), but I'd confirm it. Also, NO_COLOR is not trimmed here, unlike `envDefault`, so a value made only of spaces still turns colour off, as it does now. Every caller of `runInteractive` probably needs to pass the environment it already has, and those callers still need a look. A test should use a fake environment to check that an empty or missing NO_COLOR keeps colour, and that any non-empty value reaches `CursesTerminal::open` as true. Doing that may need a seam around opening the terminal.